When members' requests are enabled, the bot needs to know which services account each channel member is logged in to. Today it only asks the server for account tags. It should also get account information when users join and when they log in or out, and only while requests are on. Other parts of the bot also need to see every incoming line.

Right now `IrcSession::opened()` starts the registration dialogue with a fixed capability request. With the server offering account-notify, extended-join, account-tag and away-notify, it asks only for account-tag. That is too little to track members' accounts for requests. I'll give the registration an extra list of caps to ask for when offered, and set it before `start` from a new `memberAccounts` config flag. That flag is filled from the requests-enabled setting. I'm setting the list rather than always asking for more, so the request doesn't change when requests are off. I set it on every `opened()` so each reconnect picks up the current config. The list probably has to be set before `start`, but I still need to confirm that against how registration builds its request.

Member tracking will need to see every line, including the JOINs and ACCOUNT messages. So `received` hands each message to an optional `m_events.received` callback before registration handles it. The test should check both values of the flag against the same CAP LS. Off should give `CAP REQ account-tag`. On should give `CAP REQ :account-notify extended-join account-tag`, with away-notify left out.